Pressing "100" ("Ångra") on a points condition overwrites its points and comment, and nothing can restore them. Users who press it by mistake lose their work. They want to be able to get back the points and comment the condition had just before "100".

Today SharedData holds per-condition state such as CurrentPointsCondition and a clipboard, PointsConditionClipboard, which InitGlobalData resets and whose Comment FinalizeGlobalData clears. Nothing holds a condition's values from before "100" runs, so they are gone once it does. I will add a separate snapshot, PointsUndo, with a 9×16 int32 Values table and a QString Comment, stored as PointsUndoCopy. I keep it apart from the clipboard because reusing the clipboard would wipe whatever the user copied by hand. InitGlobalData resets the snapshot to its default alongside the clipboard, and FinalizeGlobalData clears its Comment the same way the other QString members are cleared.

The handler for "100" probably needs to fill the snapshot before it overwrites the condition. A restore action then copies it back. That code lives elsewhere and still needs checking, including whether the snapshot should note which condition it came from. If it does not, switching conditions and then undoing would restore the saved values onto the wrong condition. A test should show that after init the snapshot is all zeros with an empty comment. It should also show that "100" followed by undo gives back both the values and the comment exactly.